When a scene's shaders fail to build in the legacy playback loop, nothing is shown, so the author cannot tell what went wrong. Build errors should appear on screen for each scene as it loads. Errors from an earlier scene should not carry over to the next one.

Right now runLegacyLoop calls loadScene once before the loop and again whenever it advances to the next scene. It then goes straight to prepareMusicChannel and, on the first load, stopForLoadingProblems. Each frame it runs prepareShowInputs, drawLegacyFrame and finishFrame. Nothing in that path reports shader build failures or draws any authoring overlay. So a broken shader probably just renders wrong or blank, with no clue why. The shader module tracks failures, and this file has to pull it in through gpu/shader.h.

I'll clear shader failures right before each loadScene and call showBuildErrors right after it, at both load sites. That way the reported errors belong only to the scene that just loaded, even on wrap-around to index 0. I'll also add drawAuthoringOverlays after drawLegacyFrame, driven by showTime, so the messages are drawn every frame and appear above the scene.

A test should load a scene with a failing shader and check that its errors show up. It should then advance to a clean scene and check that they are gone.